The fuzz harness for the I2C node misbehaves under libFuzzer in two ways. The bed fakes the clock, so libFuzzer's own run timing sees fake time and its timeouts and speed reports are wrong. The node the harness opens is never closed, so the bus registry's tables are still held at exit and show up as leaks. Separately, the reply checks are too loose: a refusal status is not treated as a refusal, partial identity results are judged wrongly, and the map entry bound allows one entry too many. Please make the harness time correctly, close down cleanly, and check replies strictly.

Today `theNode()` builds the node once inside a function-local static lambda. It resets the bed, switches the clock to the fake with no starting time, adds the bus and node, and returns a heap-allocated `NorvaneI2CNode` that is never deleted. `forgetHistory()` clears faults, events and recorded sleeps between runs, but it leaves the fake clock wherever the last run put it.

The timing problem comes from the fake clock. The bed fakes the wall clock, and libFuzzer also reads the wall clock to time its runs, so what it measures is whatever the fake reports. I want the fake to follow real time as far as libFuzzer can tell. So I seed the fake from the real wall clock when it is first switched on, and in `forgetHistory()` I set it back to real wall time before each run. Within a run the node still sees a deterministic fake clock that only moves when the bed moves it, and between runs libFuzzer sees time passing as it should. That the header brings in the real wall clock under `bed::real` is what makes this possible. I still need to confirm that `useFake` accepts a starting time and that `setNowUs` exists on the clock.

For teardown, a static pointer that is never freed keeps the registry's tables alive past the end of the run, which the leak check probably reports. I move the pointer to a namespace-scope `openNode` and register a `closeNode` with `std::atexit` when the node is first opened. Because it is registered after the bed singleton is already built, it should run before the bed and the bus registries are destroyed, which mirrors a board's teardown order. Deleting the node from a static destructor instead would give no clear ordering against the bed. `closeNode` also clears the pointer, so nothing left afterwards holds a dangling reference.

The checks need tightening. `isNodeStatus` accepts 0, 8, 10 and 11, and status 10 is probably the node's own refusal of a reply. Today only `reply.refused()` counts as a refusal, so a refusal the node reports itself is judged as if data had come back. In `runIdentity`, `runTextMap`, `runRecords` and `runLines` I treat `status == 10` the same as a refused reply. For identity, the old refusal check compared only the first and last texts and then carried on checking anyway. Now every one of the four texts must still match its starting value, and the function returns there. On a nonzero status that is not a refusal, only the texts that actually changed are checked and counted toward `reply.bound()`, since the node may have written some of them and not others. On status 0 all four are checked. The map refusal now compares the whole map against a saved copy, not just its size and key 7.

The map bound also has an off-by-one. Each entry takes at least a key and a NUL, the five bytes the divisor assumes, so a reply holds at most `bound() / 5` entries. The old extra entry let one too many through, and I drop it. This assumes the map starts holding only its untouched entry, which a successful reply is expected to replace. If the node merges into the map instead, this bound is wrong, and I should check that before relying on it.

A test should pin down several things. A refused identity or map leaves every output exactly as it was. A partially written identity checks only the texts that changed. A map reply never yields more than `bound() / 5` entries. The fake clock reads real wall time at the start of each run. The node is deleted exactly once at exit, after which the leak check stays quiet.